When the engine keeps dropping a request, with a time-out or a broken pipe every time, the client sends it again from the start with no end. A request that an engine drops on every attempt can then stay in the pool forever, and its caller never gets an answer. After a small, fixed number of failed attempts, the request should fail with an error saying what went wrong on the last attempt.

Today, `on_write` and `on_read` both check `is_retryable(ec)` when an error comes in. If it is retryable, they call `give_back`, which runs `on_retry` and puts the request back with `pool.enqueue_request`. If it is not, they call `report_error` with "engine write: " or "engine read: " plus the error message. Nothing counts how often a request has come back, so an engine that breaks the pipe every time keeps the request looping. I'll add a counter to `ClientRequest` itself, starting at zero. The request object travels through every retry, so the count stays with it no matter which connection picks it up. A limit per session would not work for that reason. I'll add a constant of three attempts in all. In `give_back` I'll increment the counter first and compare it with `>=`, so the third failure ends the request rather than queuing a fourth attempt.

To end the request, `give_back` needs the error text. I'll build the failure string once in `on_write` and `on_read`, pass it to either branch, and add a `std::string const&` parameter to `give_back`, with `<string>` included in the header. On the final attempt `on_retry` is not called, because there is no retry. The test should accept connections on a listener and close them before the client writes, with a pool of one. It should check that exactly one error arrives after three attempts and that the request is not re-queued again.